Several benchmark programs each carry their own copy of the same setup. Each makes a fresh temporary host folder with mkdtemp, builds a device whose state lives in a subfolder of it, and on teardown resets the device and removes the folder. The copies differ only in small ways (optional vs unique_ptr, different include sets), so fixes have to be made in four places and the copies can drift apart. We want one shared way for benchmarks to get a throwaway device with automatic cleanup. The benchmarks' behaviour and measurements must not change.

Today this login benchmark's LoginBenchDevice builds a pattern under temp_directory_path with an "inklogin_bench_XXXXXX" suffix and calls mkdtemp. It emplaces a device::Device into a std::optional at folder_/"state". Its destructor resets the device before calling remove_all on the folder, ignoring errors. It also deletes copy operations and exposes operator* and operator-> to the device. The kernel benchmark repeats this with only the prefix changed. The gwes and pad benchmarks do the same with a unique_ptr. That is four copies of one lifecycle, and the reset-before-remove ordering matters in each.

I'll pull this into a shared TempDevice helper in a header. It takes the folder prefix and owns the folder, the device, the teardown order and the pointer-like accessors. Where the wrapper is itself the device handle, as in LoginBenchDevice and the kernel BenchDevice, inheriting from TempDevice lets callers keep using *device and device-> unchanged. The constructor then only does the package copying via (*this)->Put. The gwes and pad benches own a guest binding and windows as well, so they hold a TempDevice member instead. Declaring it before guest_ means members are destroyed in reverse order and the device outlives the binding, as the explicit resets did before.

Here I drop cstdlib and optional but keep filesystem, string and vector; the package-tree walk still needs filesystem and string. Prefixes change form slightly: the old names ended in "_XXXXXX" or "-XXXXXX", and the helper probably supplies its own separator, which doesn't matter for a temp dir. The benchmarks themselves are the test. Each should still run and leave no temp folders behind.